When reading a code from a picture file, the open dialog starts in the CSV folder. The images we read from are kept in the Bitmap folder, so users have to browse there every time. The dialog should open in the folder where the symbol pictures are saved.

MainMenuDialog::ReadCodeFromPictureFile builds an fw::FileDialogRequest that filters for image files (png, jpg, jpeg, bmp, gif, pdf) with a png default extension. Its initial folder is fw::InitialFolder("CSV"), which looks like a copy from the CSV import path. The request is for pictures, and the symbol images are saved under "Bitmap", so the dialog opens in a folder that probably holds no matching files. The fix is to pass "Bitmap" to InitialFolder and leave a short comment that this is where the symbols are saved, so nobody "fixes" it back.

I am keeping the filter, the default extension and the OpenCodePictures call as they are. I still need to check that "Bitmap" is the same key the save-symbol code passes to InitialFolder, and how InitialFolder behaves when that folder does not exist yet. A test should check that the request built here names "Bitmap" as its initial folder.